Process-lifetime singletons are set up in several inconsistent ways. Most are heap objects that are deliberately leaked, and one logging sink is a plain static that gets destroyed at exit. They should all use one idiom that guarantees the object is never destroyed, so that code running during process exit can still reach them.

In this file, WebKitThread::shared() keeps a function-local static pointer to a `new WebKitThread()` and never frees it. That keeps the thread object alive through exit, but it costs a heap allocation, and it looks the same as a real leak to anyone reading it or to a leak checker. The same pattern appears across the codebase in many spellings: `auto*`, `T* const`, `new T` without parentheses. Some of those carry comments saying they are never destroyed on purpose. The uikit log sink is worse off, because it is an ordinary static and does get destroyed at exit.

I'm moving all of them to foundation::NeverDestroyed<T>. It constructs the object in place with static storage and never runs its destructor, and call sites keep dereferencing it with `*`. WebKitThread's constructor is private, so NeverDestroyed has to be declared a friend; the Hosts test fixture probably needs a look for the same reason. The existing "never destroyed" comments still apply. A test should pin down that the wrapper never calls the destructor and that each accessor returns the same instance every time.